Every control that takes its own markup attributes, the edit control among them, overrides the public attribute-setting entry point. Each one must remember to pass unknown names on to its base class, or those attributes are silently lost. I want one uniform public entry point, with each control handling only its own attributes, so the chaining cannot be forgotten.

Today the edit control overrides the public virtual ApplyAttribute, as do the progress bar, option, tab layout, slider, tile layout, scroll bar, linear layout, text-with-links and color picker classes. Any name a control doesn't recognise has to be forwarded to its parent's version by hand. This spreads the dispatch logic across every override, and any mistake means a base attribute quietly does nothing on that control. My plan is for the base to own the public ApplyAttribute. Each control then overrides a protected ApplyOwnAttribute hook that deals only with the names it knows. I could instead keep the public virtual and audit every forwarding call, but that leaves the same trap for the next control.

For the edit control, this means dropping the public override and declaring the hook under a new protected section before the private block. The .cpp definitions need renaming too. The base class needs the hook declared virtual, and I still need to decide how it chains through intermediate classes such as the progress bar under the slider. Documented quirks such as "selectedid" and the case-sensitive names in the color picker should carry over to the hook. Tests should check three things on an edit: a base attribute still applies, an edit-specific one applies, and an unknown name leaves everything unchanged.